The dependency bundles that scan and chat models take are called "Environment" (for example ScanPhotoCropModel::Environment, ChatHistory::Environment), while the scene already groups its dependencies under ScanSceneServices. The naming should be consistent across models so readers and tests see one term for injected dependencies.

Today the crop screen test builds a ScanPhotoCropModel::Environment from Files::live(), the test's analytics and a dismissal callback, then hands it to ScanPhotoCropView. The scene code does the same through presentCrop. Elsewhere the picker, capture, song search, scene model and ChatHistory each expose an Environment type or an Environment-suffixed struct. Meanwhile the aggregate that wires them together is already ScanSceneServices, so the project uses two words for one idea. I'm renaming each per-model type to Services, keeping the nested-type shape such as ScanPhotoCropModel::Services, rather than adding aliases. Aliases would leave both spellings alive and would not settle which one is the real name.

In this test the change is only the type name and the local variable. The aggregate initializer keeps the same three members in the same order, so behaviour is unchanged. The test still checks dismissals and attachments the same way. Every caller has to move in the same change or the build breaks: the scene wiring, ScanSceneServices fields, the picker, scene and home tests, and the ChatHistory users. Where a local would shadow the outer `services` pointer, as in presentCrop, I name it cropServices.